Converting a large shapefile copies big runs of bytes from the input files to the output unchanged, and every byte passes through this process's memory. On Linux the kernel can copy between files directly, which is faster and may share extents. The system layer should offer a direct file-to-file copy there, and the callers should fall back to copying through memory wherever the system cannot do it.

The system layer can read, write, reserve space, shorten and close, but it has no operation that copies a range of one descriptor into another. I'll add one beside the others, returning bytes copied, 0 at the end of the source, -1 with errno on failure, and -2 for "the system won't do this, go through memory". On Linux it calls copy_file_range with local off_t copies of the positions, so the descriptors' own offsets stay untouched, and it retries on EINTR. EXDEV (cross-filesystem before 5.19), ENOSYS, EOPNOTSUPP and EINVAL map to -2. On Windows and other Unixes it always returns -2.

A distinct sentinel is better than reporting failure with errno, because real errors such as ENOSPC must still reach the caller, and the caller uses them to decide whether the read side or the write side failed. The declaration and its comment go into the header. A test should check the fallback path: copying across file systems, and copying past the end of the source, which gives 0.